At 192 kHz with 64-frame buffers, the device loses about a tenth of the output from the start of playback onward. The smallest-buffer configurations need enough write-ahead that no frame is dropped. The road test should cover that case, not only the larger buffers it checks now.

The road test that starts a procedure at either phase of the 4 ms input blocks currently covers 96 kHz at 64 and 128, 192 kHz at 128, and 48 kHz at 64. It never tries 192 kHz at 64, which is exactly where the write-ahead from the latency rules (about 6.7 ms, 1,280 frames) falls short. The kernel can run up to 4 ms past a block's end and mixes another bus frame while the cycle works through the block, so a buffer needs about 9 ms of write-ahead. I am adding a 9 ms floor in computeLatencies and putting the shortfall into L as well, so the reported latency still matches when output is heard. The start-ahead check now allows two bus frames instead of one.

In the test I swap the 192 kHz/128 case for 192 kHz/64, because that is the configuration the floor fixes. I keep both phases, 0 and 10000 µs. I add a comment noting that this case lost a tenth of the output before the floor and now keeps every frame. The by-hand latency rows for the HX-5100 cover the floored values themselves.